Batch vector search against the exact index is much slower than it should be. Each query in a batch scans the stored rows on its own, so the store is read once per query and the scan is limited by memory bandwidth, not arithmetic. The store should be able to score a group of queries against a group of rows, reading each row once for the whole group. This must work for every supported encoding and for filtered, scattered row lists. Every score must be bit-for-bit what single-pair scoring gives, so batch results match one-at-a-time search exactly.

Today the store offers score_at for a single query–row pair and score_rows for one query against a contiguous range of rows. A batch of queries can only be served by looping over the queries and calling one of those for each. Every row is then pulled from memory once per query. For a large store and many queries, that repeated traffic dominates the cost. The dot products themselves are cheap next to it.

I am adding a batch container that holds the encoded queries of one batch back to back. It has one vector per representation: floats, half bit patterns, and int8 codes plus their scales. Appending refuses a query whose encoding or length does not match. Next to it goes score_block. It takes a query sub-range and an explicit span of row offsets, and it writes out[q * n + i]. I take a row list, not a first_row/count range, because the batch search in the index works from searchable offsets. When a filter applies, those offsets are scattered. Asking for contiguous ranges would push gathering onto every caller.

For the float encodings (f32, f16, bf16) I loop over rows and, for each row, over every query in the block. The row stays in L1 while the queries pass over it. The caller sizes the query block so it fits there as well. The scoring calls are the existing score_f32 and score_half, so exactness comes free. Gathering float rows would gain nothing here, since each row is consumed whole before moving on. Instead, when the rows are scattered, I prefetch the row kAhead positions ahead, one 64-byte line at a time. When the rows are contiguous I use the existing prefetch_ahead. For int8 the block kernel dot_i8_block needs rows laid out one after another. So when the rows are scattered I copy their codes and scales once into ScoreBlockScratch, which the caller owns so it can be reused across calls. I then form each score as scales[i] * (float(dot) * query_scale). That is the same order of binary32 operations as score_i8, so the results cannot drift from score_at.

Validation has to happen before any write, because the contract says a false return writes nothing. I check that the batch encoding matches the store's variant index, that the dimension matches, and that the query range fits. I write that last check as query_count > count_ - first_query so it cannot overflow. For the rows, I only need the largest offset. Passing it to row_span with a count of 1, then comparing the end against the value vector, covers every row. For int8 I also check that the largest offset is below the length of the scales vector. Empty rows or an empty query range return true immediately. The memcpy of a gathered row is skipped when d is zero.

The header needs the batch class, the scratch struct and the declaration of score_block. The int8 module needs the multi-query block kernel, including the AVX-512 VNNI tile that keeps R × Q accumulators in registers. ExactVectorIndex needs the new batch path: searchable_offsets, which reproduces the filtering of the single-query scans, and scan_batch, which tiles rows and query blocks to fit the caches. The encoding check compares the encoding enum's integer value directly with the variant index. That is only correct if the two orders agree, so I still need to confirm it.

Tests should compare score_block against score_at for every pair and require exact equality. They should cover each encoding, both contiguous and shuffled row lists, a duplicate row, dimensions that are not a multiple of 64, and a query sub-range starting partway into the batch. They should also confirm that false is returned, and the output buffer left untouched, for an out-of-range row, a wrong dimension, a mismatched encoding, and a query range past the end of the batch.